Several source files, this test among them, do not match the project's formatting style. Many lines run past the column limit, if/else chains and switch cases are packed onto single lines, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Tests should still generate the same inputs and expect the same results.

The test file checks how `rt::val` handles whole numbers. It has a table of rows where digits below the double's precision still round to single. It has a `nearest` template that walks a float or double candidate toward an exact rational. It also has a randomized test that builds texts around whole numbers between 2^24 and 2^31 and compares them with an exact expectation. The logic is fine. The layout is not: the long `guess` and `whole` initializers, the nested ternary that picks the exponent sign, the `Rational` construction and the final `ASSERT_TRUE` all run well past the column limit. The if/else chains in `nearest` and in the choice of `expected` sit on one line each, as do the switch cases with their hand-aligned comments.

This is purely a formatting problem, and the files probably do not match the project's formatter configuration. I want to run the formatter over them and accept what it produces, not tidy them by hand. Hand edits would only drift from the tool again and keep the check failing. So I take its choices even where they look a little odd. The first four table rows get packed two per line. The trailing comments in the switch move onto the `break` lines. The nested ternary gets broken into an aligned chain.

The main risk is a silent behaviour change in a test driven by `rng()`. The generated sequence depends on how many times `rng()` is called and in what order. In the exponent-sign ternary, `rng() % 2` is reached only when `exponent` is zero. I need that condition order to stay exactly as it is, because reordering it would shift every later random value and change what the test covers. The same goes for the switch: each case must keep its statements and its `break`, and only the lines change. The single-line if/else chains in `nearest` and around `expected` split into braceless statements on separate lines. I have to confirm that every `else` still binds to the same `if`.

Comments must stay with their meaning. "Just above whole", "just below the next" and "a whole number" end up after the `break` of their own case, so they still describe the right branch. The note that no letter means eight digits or more stay double ends up after the `single` initializer, where it still belongs. In the row table, the comment on the last row loses one alignment space and nothing more.

The same pass touches other files. In the Qt text renderer, the `reach` computation gets split. In the program-state test support, `PrintTo`, `first_difference`, the extents assignment and `write_bytes` get rewrapped. In the spectrum loading code, the include block is sorted so `raw_errors.h` comes before `spectrum_load.h`, and long `raise_raw_error` calls and the `as_loaded` signature are wrapped. In the VAMAS parser, the `same_word` lambda, `one_of` and the block-count error are reflowed. None of these should change any message text or any expression. I still want to read through those files to make sure only whitespace and the include order moved, and the include reorder probably needs a build to confirm nothing depends on that order.

No new test is needed. The existing tests, the randomized whole-number test above all, should pass unchanged with the same inputs. Running the formatter a second time over these files should report nothing, and that is the real check that this work is done.